When the framebuffer checks in testFBuf fail, for example when a flag such as chromakey or local alpha is set but the matching capability bit is missing, the printed failure line names the capability as "fbuf_caps". These lines should name it "caps" instead, so that the text people read and match against stays consistent. The checks themselves must behave exactly as they do now, and the build must still produce no new warnings.

Right now testFBuf copies fbuf.capability into a local called fbuf_caps. It then runs five checks of the form fail_on_test(!(fbuf_caps & V4L2_FBUF_CAP_...)), one for each fbuf flag. fail_on_test probably prints the text of its condition when it fires, so the local's name ends up in the output. That is the whole problem: the logic is right, but the printed expression says "fbuf_caps" where the wanted wording is "caps".

I could write fbuf.capability directly inside each check. That would print "fbuf.capability", which is still not the wanted text. Changing fail_on_test to rewrite its message would touch every caller to fix one function. The simplest fix is to rename the local to caps. The catch is that a global named caps already exists, so the new local hides it, and -Wshadow will complain, possibly fatally if warnings are errors. The hiding is deliberate, so I will wrap only the declaration in a GCC diagnostic push, ignore "-Wshadow", then pop. A short comment will explain why the name is chosen and why the warning is silenced. Clang also honours these GCC pragmas. The warning fires only at the declaration, not at the later uses, so the suppressed region can stay that small.

This does not change node->caps, because it is a member access and is not affected by the local. node->fbuf_caps is still assigned from fbuf.capability before the local is declared. Every use of the local inside the function has to be renamed, and I still need to check that nothing later in testFBuf meant to read the global caps after this point. A test should use a device that sets a flag without the matching capability bit and confirm the failure line reads "caps". A build with -Wshadow should stay clean.